The search always runs on a single thread, so the strongest computer player and the hint leave most cores on a modern machine idle and play weaker than they could. Let the strongest level and the hint search on several threads, defaulting to what the platform offers, with a way to choose the count on the command line. The weaker levels must keep searching alone so they play as they always did. A bad command line should be reported and the program should exit.

Right now main hands the second raw entry of QApplication::arguments() to window.OpenFile when more than one argument is present, and nothing else is read from the command line. ComputerPlayer::Ask and GameController::FindHint both start from engine::LevelLimits and never set a thread count. I want a parser that takes the arguments after the program name and a default, engine::DefaultThreads(), and returns either the parsed values (thread count and optional file) or an error string. On an error main prints "kolmaret: " and the message to stderr and returns 2 before any window is built. The thread count goes into the Platform struct as searchThreads, defaulting to 1, which keeps test fakes and other callers unchanged. Going through Platform is better than a global or a setting because the controller already gets all its outside dependencies that way.

GameController passes searchThreads through MakePlayer into ComputerPlayer. ComputerPlayer applies it only when level_ >= engine::kStrongestLevel, so weaker levels stay deterministic. FindHint sets limits.threads as well. SameLimits in the tests has to compare threads, and FakePlatform::Get needs a searchThreads parameter. The test should check that with two threads both the hint and the strongest level ask for 2, and that the level just below asks for 1.